Reading or checking a tree text first splits the whole text into a list of lines and only then goes through them. A tree text holds one line per node, so a large text builds a large line list before any work begins. That list is kept even when the first few lines already show a problem, such as a node that is too long or a level jump. Reading and validating should go through the text line by line and stop at the first error, without first collecting every line. The existing line-ending rules must stay the same.

Right now readTreeTextInto and treeTextError both loop over treeTextLines(text). That builds a std::vector<QStringView> holding every line of the text before the first line is looked at. The line splitting treats CR LF, lone CR and lone LF as line ends. When nothing follows the last line end, no trailing empty line is produced. Both callers return early on a too-long node or an invalid level, but by then the whole vector already exists. For tree texts with many nodes this is a needless allocation on every read and every check.

I want one line walker that hands each line to a callback and stops as soon as the callback returns false. It returns whether every line was visited. Because readTreeTextInto is a template in the header, the walker also has to be a header template so that the lambda can be inlined. treeTextLines stays for any other caller, but it becomes a thin wrapper that pushes each visited line into a vector. That way there is only one copy of the splitting rules. Since the callers can no longer return from inside a loop, each one records the error in a std::optional<QString> and returns false to stop, then returns that optional at the end. I considered a lazy iterator class instead. A callback is smaller, and it keeps the early exit explicit.

The edge cases must match the old splitter exactly. An empty text visits nothing. A CR LF pair counts as one line end, while CR CR or LF CR yields an empty line between the two characters. Text ending in a line end gives no extra empty line, and a final line without a terminator is still visited. In treeTextError I fold the first-line special case into "previous >= 0 && level > previous + 1" followed by setting previous. That needs care so that the first line still counts as level 0 whatever its indent. Tests should pin down these line-ending cases, and they should check that the errors reported for too-long text and for level jumps stay the same.